The database update needs to refuse a workgroup file it cannot read as it stands, and nothing is checking that it does. Two cases matter: a workgroup file cut short, and one that another SQLite program put in WAL mode and left with changes still in a log beside it. The update also needs to refuse a database or workgroup file whose path is too long for the engine to open. In each case the user should get the driver's usual failure boxes, with a second box naming the file and the reason. No file should be written or created. A path one byte shorter should still update normally.

The bad-input test already runs a table of cases. Each case spoils a freshly made sample in its own way, runs RunDatabaseUpdate, and expects two boxes: kUpdateFailedText, then a second box that begins with a given error text. Where the database can still be dumped, the test also checks that its content did not change. Workgroup refusals now come with their own reasons: a damaged file, or one SQLite could read only by changing it or the files beside it. I want the update's own bad-input coverage to show that these refusals reach the user through the driver's boxes, and are not just exercised at the dao level.

Two workgroup cases fit straight into the existing table. The first cuts one byte off KAV.mdw with fs::resize_file. The second opens KAV.mdw directly with sqlite3 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then switches to WAL and inserts an account, so the change stays in the log beside the file and is never written into it. Both should give " 3028  :  The workgroup information file '". The table's existing unchanged-content check then covers the rest.

Path length needs a separate test because the table cannot express it. The database, and sometimes the workgroup file, must sit at an exact byte length deep in nested folders. I use 504, 505 and 600. The 504/505 boundary is probably where the full path plus "-journal" goes past SQLite's longest file name. So 505 and 600 should be refused with a box saying the path is too long, and 504 should complete with "Database Update completed.". A third case puts the database under a folder named "x.mdb" with the workgroup file as "x.mdw" beside that folder. That keeps the workgroup path short, and then the refusal must be " 3051  :  The file '" naming the database rather than the workgroup file. I still need to confirm how the driver finds the workgroup file in that layout.

Building a path of an exact length takes a small helper. It appends folder names until the folder plus "/" plus the file name reaches the target. Each name is at most 200 bytes, probably to stay well under per-name limits. The arithmetic has an edge: if the remainder after a 200-byte name were 1 or 2, the next name would be empty or a single byte. So when more than 201 bytes remain, the name is capped at left minus 3. A name of exactly left minus 1 is used only when 201 or fewer remain, so it finishes in one step. That needs std::min, hence <algorithm>. The test also asserts mdb.size() equals the target, so a slip in the helper fails loudly instead of quietly testing the wrong length.

For refused paths, I check more than the boxes. The second prompt must start with the expected code, the named file's path, and "' cannot be opened: its path is too long (". The named file is the workgroup file when the expected box mentions "workgroup", and the database otherwise. Then the whole file map under the root must equal the snapshot taken before the run, so no journal, log or other stray file is left. For the 504 case, the root must hold exactly two files after the update. CloseDriverDatabase runs before these checks so that nothing still held open skews the file listing.

Each case uses fresh TempDirs, one for the sample and one as the root, so leftovers cannot leak between cases. SCOPED_TRACE labels any failure with the case name.